Every caller of the undirected edge builder converts the rows, cols and weights arrays to spans itself first: the UMAP entry point inline, and Leiden through a private wrapper. This duplicates boilerplate and leaves validation of the array views outside the function. The builder should accept the arrays directly, so every caller gets the same checks in one place.

Today `undirected` takes three spans, so the UMAP and Leiden entry points each call `contiguous<...>` on the rows, cols and weights arrays first. Leiden does this through its own `edge_list` helper. `contiguous` is only a thin alias for `sl`, which checks the view is flat and returns the span. The cleanest fix is for `undirected` to take `const Array&` directly and call `sl<std::uint32_t>` and `sl<float>` itself. That lets me drop `edge_list`, the inline conversions in `umap`, and the redundant `contiguous` alias. `connectivities` also uses the alias, so it moves to `sl`.

The header then needs `py/frame.hpp` instead of `<span>`, and the source no longer includes it. The doc comment should add that a non-flat array raises ValueError. The length check still covers rows, weights and cols. A test should show that a non-flat rows array raises ValueError through both `leiden` and `umap`, and that mismatched lengths still raise before any edge is built.